When two machines read the same session file written by an earlier version, which has no note ids, each machine gives the notes different random ids. Sync then treats the notes as unrelated. Reading the same older file should give every note the same id on every machine, so notes line up and merge across machines.

Today SessionFile::read takes NoteID from each section. When that is empty, as in older files, or when the id is already used, it calls NewId(). NewId() is probably random, so each machine invents its own ids for the same notes. I want an empty id to come from the content instead: a version 5 UUID under a fixed namespace, made from the section name and the note's text. The same file then gives the same ids everywhere. A copied section that already shares an explicit id, or one whose derived id collides, still needs NewId(). So the duplicate check has to stay separate from the empty-id case.

The first revision in RevisionBook::stamp has the same problem, and it should also be derived, from the id and the look, so that changes on either machine descend from it. The test should load the same older file twice and check that the ids match, and that there are three notes.